The platform file-system layer reports failures in inconsistent ways. Some calls fill out-parameters and return an error. The atomic writer hands back a user-facing outcome that keeps only a reason string, so callers lose the error's kind, path and system code. The writer's check answers in terms of those outcomes. Looking for a folder inside a held parent treats every failure to open the entry as "nothing there", which hides access-denied and similar errors. I want these calls to return a value paired with a structured error, with refusals kept separate from failures, so callers can tell what happened.

On Windows today, `attributes` and `listFolder` fill a caller's reference and return an `FsError`. `folderIn` does the same with two out-parameters. `replaceFile` returns an `EntryOutcome` built from `Outcome::WriteFailed` plus `FsError::reason()`, or `Outcome::RefusedLinkedFolder` with a path. It also writes the new identity through an optional `FileId*`. The `ReplaceCheck` callback returns an `Outcome`, and `ask` passes it through, so the platform layer depends on the application's outcome vocabulary. Once a failure has been turned into a reason string, the kind and system code are gone. A caller cannot tell a missing parent from a denied one without parsing words.

I'm moving both public readers to `FsResult`, which pairs a value with an error, to match the POSIX side that is changing the same way. `InputFile::open` still wants the out-parameter form to probe whether an access-denied path is a folder. So I keep the existing bodies as `readAttributes` and `readFolder` in an anonymous namespace and have the public functions wrap them. Rewriting the bodies around a result object would work too, but the wrapper keeps the Windows logic untouched and gives `open` a cheap internal call.

For `replaceFile`, I separate "the system failed" from "nothing was written on purpose". Failures go into the error: `writeFailure` carries `FsError::fromSystem`. The unholdable-name and is-a-folder cases return their `FsError` directly. A failure from `openLevels` is rebuilt as an `FsError` with the held error's kind and system code but the folder's path, so the path matches what the other failure branches in `replaceFile` report. Non-failures go into a small value: written with the new id, declined by the check, or swapped, with the swapped folder path. A `refused` helper builds the last two. The check now answers with a two-valued verdict, write or decline, and the reason for declining stays with the caller that wrote the check. That is why `outcome.h` no longer belongs in the platform header. The `FileId*` out-parameter goes away because the id lives in the result.

`folderIn` gets the same shape, and I'm fixing a real gap while I'm there. When `openEntry` fails, the code currently assumes Missing and may go on to `CreateDirectoryW`. Now only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any other error comes back with the shown path, so an unreadable entry is neither mistaken for absence nor created over. When a swapped level is found, the error stays empty and the swapped path is set, as before.

Edge cases: the second `ask` after a name collision must still delete the temporary on decline and on finding a folder. The success path must set `id` from `made`, with the fact left at its default, Written. The header now documents that `attributes` leaves kind Missing for both a not-found entry and an unsearchable folder on the way, and that only the error tells them apart. Callers probably need a look to check the error rather than the kind. Every user of `replaceFile`, `attributes`, `listFolder`, `folderIn` and every `ReplaceCheck` lambda has to be updated to the new shapes and verdicts. The POSIX implementation has to follow too.

Tests should pin down that writing into a path that is a file fails with kind `NoParent`, the given folder path, and the system's not-a-folder words. They should also check that a normal write is ok. The attribute readers should report Folder and File kinds for the right entries. Declined and swapped results should carry no error, and the swapped one should name the folder.